Classifying features into shape classes by one attribute has no shared way to turn a feature's value of that attribute into a class number and a class name. Callers need one consistent rule: features without a value count as outside, booleans as inside, and text, option, integer and float values map to stable numbers and labels.

The clipping module already tests features against limits and shapes, so it is the natural home for two helpers: one that gives a feature's class number and one that gives its class name. They go in the clip section of the shared header, next to the other clip tests. Both look only at the first stored value. If the feature has no value (num_val is zero or less), it is class -1, named "out". A boolean is class 1, named "in". Text uses its stored text index as the number, and dml__fatr_get_txt supplies the name. An option uses its option index. An integer is its own value. A float is rounded half away from zero with std::round, so 2.5 becomes 3 and -2.5 becomes -3.

For names, an option's label comes from the layer's attribute element, which requires a valid lyrid. I also check that the option index is within num_opts. Numbers are printed with %d into a static module buffer. Because that buffer is overwritten by the next call, the comment must say so. An unknown type returns the argument status, 51001, instead of a silent default. Tests should cover the none, boolean, both float rounding directions, the unknown-type status, and the "out", "in" and integer text cases.